A run of mirdle today has to cover a whole set of tables in one process. Sampled near-exact P-values all draw from one sequence shared by the whole run, so they depend on every earlier sampled pair, and those pairs are computed one at a time in input order. I want to split a large comparison into row ranges, run them separately, and join the reports into the same report one run would give. I also want the option of sampled pairs whose numbers do not depend on the rows before them, so they can run on every thread.

At present compare_abundances sets up the table reader, always prints the header, and then hands off to write_traced_rows when Debug is on and to write_rows otherwise. Neither path has a way to say where sampled pairs draw from. In write_rows a sampled near-exact pair is flagged through plan_draws and is made to run serially in input order, because the run's single sequence makes its numbers depend on every such pair before it. That same dependence means a slice of the rows, run alone, would not reproduce the numbers of a full run.

I am adding a run_scope that carries a draw_source and a first and last feature row, counted from 1 with both ends included. compare_abundances takes it as a const reference that defaults to {}, so callers that pass nothing keep the old behaviour: draws from the run, all rows, and the header. I copy first_row and last_row into the table_reader, and how the reader skips or stops on them still needs checking on its side. The header is printed only when first_row is 1, so the reports of consecutive ranges can be joined into the report of the whole. The draw source goes to both write paths and on to print_feature, which also defaults to draw_source::run. In write_rows, a pair counts as drawing from the shared sequence only when the source is run. With any other source, sampled pairs run on every thread like the other pairs.

Tests should check three things. A range that does not start at 1 has no header. Joining the reports of ranges 1–k and k+1– gives the whole report when draws are per feature. Per-feature draws give the same report for any thread count, and with --debug too.